The viewer must keep running and show its notice even when the scratch folder on drive C: cannot be used. Today only one such case is checked: a plain file sitting where the folder belongs. A symbolic link to some other folder in that place is not checked. That matters because the other folder may hold a file with the scratch file's name, plus other files. The viewer must not overwrite, create or delete anything there. Whatever sits at the scratch folder's place must also be left exactly as it was.

The existing test, ShowsTheNoticeEvenWhenThePictureCannotBeSaved, puts a regular file at drive/tarvesk and starts the viewer with /S. It waits for the form and its layout, asserts one notice, and checks that tarvesk is still a regular file. That proves the viewer survives when the folder cannot be made. It says nothing about a tarvesk that is a directory symlink. Until now the runtime resolved runtime paths to host paths and opened them whole. O_NOFOLLOW guarded only the last component, so a link in the middle of the path was followed. The runtime is moving to resolving each component from the drive root without following links, through ParentDir. Once that is in place, this is the end-to-end case that shows the viewer still behaves.

I am turning the test into a small table of cases: "a plain file" and "a link to a folder holding files". Each case gets a plant function that builds the obstacle at drive/tarvesk, given a separate private "elsewhere" directory. For every case I make fresh drive and elsewhere directories. In elsewhere I put panorama.com, named like the file the viewer probably saves there, and one more file called kept. The point is that any write through the link, or any clean-up through it, would show. The whole loop shares one Xvfb, because starting a server per case buys nothing. SCOPED_TRACE(c.what) labels the failures.

I also want a stronger check than is_regular_file on one path. The shared tree_of helper in the test support header lists everything under a directory without following links. It records file contents, "<dir>" for folders and "-> target" for links. Snapshots of drive and elsewhere taken before the viewer starts must equal snapshots taken after it exits. For the plain-file case this catches a rewritten file. For the link case it catches a replaced or retargeted link in drive, and it catches an overwritten panorama.com, a new file, or a deleted kept in elsewhere. The snapshots are taken after the Program's scope closes, so the viewer has stopped before I compare.

Inside the loop the ASSERTs on the form and the notice count become EXPECTs, with the layout wait guarded by if (form). An ASSERT would leave the whole test at the first case that fails. That would skip the second case and the remove_all clean-up of both directories, which would leave private directories behind. The ASSERT_NO_THROW around make_private_dir stays, since nothing can run without those directories. Clean-up moves inside the loop so each case removes its own pair. remove_all on drive deletes the link itself, not its target, and elsewhere is removed separately.

The test should pin down three things for both obstacles. The viewer maps its form and lays out exactly one notice at 1024 by 768. It is still running. Neither tree has changed in any entry. The runtime-level cases for Kill, RmDir, MkDir, OpenBinary, SavePicture and FileCopy through links belong in the files tests. This test only has to show that the viewer, end to end, leaves the link and its target alone.